The worker thread reports a run's progress to the drop dialog as loose named events: ASCII names widened by hand, plus two integers and a text. The names are spread across files and tests have to fake window messages. I want the status carried as a single typed value, with the event names defined in one place, so the worker-to-window path is easier to follow and to test.

Today the worker's sink, WindowSink::sendEvent, receives a char* name, two integers and a text. It widens the name to UTF-16 by hand and calls sendEvent on the dialog's window. On the window's thread, Dialog::onStatus reads eventName and compares it with the kStatusStart, kStatusUpdate and kStatusEnd constants. The event names therefore live as strings in two places, and the sink must know the window's message form. I will introduce a RunStatus type with a kind, entries, index and fileName. Its kind maps to and from the window event name in one pair of helpers. The sink then simply forwards to Dialog::sendStatus, which returns early when there is no window. onStatus rebuilds the RunStatus and hands it to a public showStatus.

I keep the window message as the transport rather than calling showStatus straight from the worker, because the UI must still be updated on its own thread. onStatus becomes private. An unknown event name should still do nothing. The sink's override and IStatusSink have to change together, and the include of the Window header can go from the sink's source. The status-events test should drive the real path through sendStatus, with the existing range-halving cases kept. The test listener that waits for the first update should count events instead of matching the name.